Several source files no longer match the project's clang-format style: ternaries, lambdas, long calls and an include order are wrapped by hand in ways the formatter would not produce. They should be reformatted, with no change in behaviour, so a format check comes out clean and later diffs stay free of whitespace noise.

In `ProductLoader::set_decoder` the assignment to `shared->decode` is a ternary broken across lines by hand. The default `Decoder` lambda is indented deep under the colon. That lambda reads the file with `imaging::read_for_display` and, when the damage string is not empty, stores it on the image under `DAMAGE_KEY`. The formatter wants the condition and both branches on one line, with the lambda body at normal block indentation. Only the layout changes: a non-empty decoder is still moved in, otherwise the same fallback is built, and the mutex is still held. I am applying the formatter's output rather than wrapping `// clang-format off` around these spots, because exceptions like that tend to spread.

The same pass touches other files. It reflows long `connect` calls, lambdas, `QSettings` chains and an aggregate initializer, moves `QElapsedTimer` into sorted include order, and splits a `QTest::newRow` stream. There is no behaviour to pin down, so the existing tests should pass unchanged. The real check is probably that clang-format in dry-run mode reports nothing across the tree.